The fuzz test body double and the JSON reader need nothing from HTTP, but they reach BodyStream and IoFailure through the HTTP client header, which pulls in the whole client. The stream interface should stand on its own, so non-HTTP code depends only on it.

Today MemoryBody in the fuzz support derives from http::BodyStream. Its read returns std::expected<std::size_t, http::IoFailure>, and it keeps an optional http::IoFailure to give back once the data runs out. To get those two types it includes http/http.hpp. That header also declares the responses, the error variants, http_get and mask_password. The JSON reader has the same dependency through `using http::BodyStream`.

I am moving BodyStream and IoFailure into their own io header. The client header will then hold only what it needs: the client settings and http_get, with the response types in a response header. The other choice is to leave the types in http and add aliases, but that keeps the http namespace in code that does no HTTP. For MemoryBody the fix is to change the include, switch the base class and the failure type to io::, and leave behaviour alone. Its reads still hand out pieces and then return the stored failure, or 0, once next_ reaches the end of the data. The JSON reader switches to `using io::BodyStream`. The JSON fuzz target switches to the io include and `using io::IoFailure`, and probably moves from the http namespace into json. The wire code's body classes probably need a look too, to confirm they still build against the moved types. The existing fuzz targets should still build and run unchanged. That shows MemoryBody still satisfies the interface and still reports a failure injected at the end.